The `-l` logging interval for ossm is read with an unsigned conversion and then narrowed to an int. So "-1", a huge number or an overflowing string quietly turns into some unintended interval. Out-of-range intervals should be refused like any other bad option, with the usage text and exit status 1. Everything from 0 to 2^31 - 1, hex included, should still be accepted.

Today ApplyOption handles 'l' by casting strtoul(arg, nullptr, 0) straight to int and always returning 0. strtoul accepts a leading minus and negates, so "-1" becomes ULONG_MAX and then some arbitrary int after the cast. "2147483648" or "4294967297" wrap the same way. An overflow to ULONG_MAX is never noticed. I want a parse that knows the range. I'll clear errno, call strtoll with base 0 so 0x prefixes still work, and reject ERANGE, negatives and anything above INT_MAX by returning -1 from ApplyOption. That path presumably already leads ProcessOptions to print the usage and exit 1, as other refused options do. I could keep strtoul and add checks, but it can't tell "-1" from a real large value, so a signed 64-bit parse is simpler. I keep the current tolerance for trailing junk (the number is read as far as it goes) rather than tightening it here.

The test should pin down both ends of the range. Accepted: "0", "2147483647" and "0x7fffffff", each checked against the value stored in MG.log_interval. Refused with exit code 1 and "Usage: " in the output: "-1", "-2147483648", "2147483648", "4294967297" and a 20-digit value. Each case needs MG reset and optind = 0 so getopt rescans, which means the test includes getopt.h.